The frame timer tests split the countdown behaviour across two separate cases, each setting up its own fixture and starting the timer again. The countdown's life should be covered in one continuous scenario. It should fall once per second, stop at zero, then freeze when stopped yet still accept new values. This keeps the suite compact.

Today one test sets three seconds, starts the timer and checks that the count drops to 2 and then bottoms out at 0 after a long advance. A second test starts fresh, sets 10, calls StopCountdown, starts the timer, advances 3000 and expects 10 to hold before setting 4. These are two halves of the same story. I am folding them into one test, renamed CountdownFallsOncePerSecondStopsAtZeroAndFreezesWhenStopped, and continuing from where the count reached zero, with a short comment marking the stopped phase. This matches the merge I am making in the mixer tests.

Because the timer is already running by then, I drop the second ASSERT_TRUE on Start. Its result on a running timer probably would not be true, so asserting it would be wrong. The stopped half still has to prove its point on a live clock. After SetSecondsLeft(10) and StopCountdown, a 3000 advance must leave exactly 10, and SetSecondsLeft(4) must still take effect while stopped. The later checks stay as they are.